A send-data object carries its frame, send offset, attempts and batch markers, but gives no way to record whether more of the frame is still to go. Some senders want to keep that as a flag on the object. It should start as "more remains", and it must not change how frames are cut into reports.

Today the object holds the frame bytes, m_sendOffset, m_attempts, m_batch and a few read markers. Whether anything is left to send can only be worked out from the offset against the frame length. A sender that would rather keep an explicit "more to come" flag has nowhere to put it. I'm adding a plain int member with a getter and setter, in the same style as SetAttempts and SetBatch, and I'm defaulting it to 1. A fresh frame always has something left, so 1 is the right value until a sender clears it.

I'm deliberately not deriving the flag from the offset, and not making the report cutting read it. The cutting stays driven by the send offset alone, so existing behaviour can't shift, and the header comment says so. The catch is that nothing keeps the flag in step with the offset. Any sender that uses it has to clear it itself, and those callers still need a look. The existing test that cuts 24-, 64-, 65- and 312-byte frames into reports should assert that a new frame reports GetMore() as 1, so the default is pinned down.